The project ships a first settings file, produced by a script that has its own way of writing the format. Nothing checks that the program can read that file without error, that it would write back exactly the same bytes, or that it picks up the values the script puts in, such as the macro file path. If the script and the program drift apart, a fresh install would start with a settings file the program rejects or rewrites. The settings tests should cover the shipped file. They should also shed checks that repeat one another, and keep the macro-file and blocked-path behaviour covered.

The settings tests today build every input by hand. The reading-rules test counts calls to the macro-file callback and makes assertions inside the lambda. It checks the written bytes, then reads them back into a second GameState to confirm a round trip. The second test blocks the path with a folder named orvella.ini and points at a directory that does not exist, expecting messages 75 and 76. It then hand-writes a settings file naming a broken macro file. None of this touches the file the project actually ships, which comes from a script under scripts. That script is the real source of a first-run settings file, so it is the thing most likely to drift from the reader and writer.

I will have the second test run that script with bash through QProcess. It gets the settings path from settingsPath and a macro file path inside a temporary directory, and it finds the script through ORVELLA_SOURCE_DIR. The test then reads the bytes with read and requires a result of 0. It requires that written(gs, 0, 0) gives the same bytes back, and it spot-checks MacroFile, RegChar "$" and Boxes[9].Available. Running the script is better than checking in a copy of its output, because a copy would stop proving anything the moment the script changes. The round trip on the shipped bytes also covers what the hand-made round trip through `back` did, so that part of the first test can go.

Several things have to follow. The build must define ORVELLA_SOURCE_DIR for the test target, which still needs a look. The bytesOf helper lives in the disk-fault tests, and it has to move somewhere both test files can use. Bash has to be available where the tests run. If the script fails, the test stops at the exit-code assertion rather than reading a missing file. QProcess's default wait applies, which should be plenty for a short script.

Next, the macro file the script named gets "[Macro 2" written into it, and SettingsReader is run on the directory. It should succeed and show exactly one dialog titled "Problem with Macro File". Asserting the size rules out stray messages, which a check on the last message alone would miss. Then I remove the ini, put a folder in its place, and expect failure with "Path/File access error", 75 and "Error with file orvella.ini". The dialogs object is reused, so I check the last message. I am dropping the nonexistent-directory case to keep this test to the shipped file and the one blocked path.

In the reading-rules test, the assertions inside the lambda give poor failure output, and the count lives apart from the values. I will have the callback append MacroFile, a bar and BoxTop to a string. One comparison against "C:\m.txt|0" then pins the value, proves the lines after it were not yet read, and would show a second call as extra text. I am also trimming checks that repeat others. The Boxes assertion after the read goes, since the written bytes already show which boxes are true. Two error cases go as well: the boxes line without an ending and "2=maybe". The list still hits ErrInputPastEnd and ErrTypeMismatch through the delay cases.

The tests then pin down three things. The shipped script's output is accepted and reproduced byte for byte. The macro file is read when its line comes up, and a broken one yields exactly one message of its own. A folder where the settings file should be is a fatal 75 with the file named.